The server's file rules (allowed folders, whether new files may be created) are checked only against the files a request names before connecting. Once a SQLite session is open, its SQL can still attach files the rules forbid. The session itself should honour the same rules.

Today FDConnectionBeforeConnect calls CheckRequestedFiles with CurrentServerFileRules() and then fills in the connection's database, user and password. That is a one-time check on the files the request names. The SQLite driver never learns the rules, so an ATTACH issued later in the session, or a file the driver creates, falls outside that check. To close the gap, the driver has to know the rules. I compute the rules once into a local, use them for the upfront check, and hand the same value to the connection parameters through a new PassFileRules helper after the credentials are set. That keeps the two checks consistent and calls CurrentServerFileRules only once.

PassFileRules probably writes the "AllowedFolders" and "CreateFiles" values that the SQLite driver reads. The driver side still needs a look to confirm it enforces both rules when it opens the database and on every ATTACH, and that drivers other than SQLite ignore these keys. A test should pin down four behaviours. Opening a database outside the allowed folders fails. ATTACH of a file outside them fails, while ATTACH inside them succeeds. With "CreateFiles" set to 0, a missing database or attach target reports that it does not exist. Finally, no stray files appear in the disallowed folder or in place of the missing files.